The converter baud rate command in the commissioning menu does nothing when chosen. Its entry has no handler, so users cannot set the KEB converter bus bit rate from the UI. Choosing the command should open a page for setting that bit rate.

At present the plugged command table maps kCommandConverterBaudRate to nullptr, so picking it from the menu does nothing. The neighbouring converter address command is wired through RunConverterAddressCommand. That function calls WithHost to get a ViewCommissioningHost and then calls config::OnKebAddress. I'll add a matching RunConverterBitRateCommand that calls config::OnKebBitRate through the same WithHost path. It goes in part_commands, and its declaration goes in the header next to the address command. The table entry then points at it. Reusing WithHost keeps host lookup and any missing-host handling the same as for the other commissioning commands.

The dialog itself needs a template, and that template has to be registered. So KebBitRateTemplates() goes into the CorvelTemplates aggregation alongside the sheet, commissioning and controller registries. Without that, OnKebBitRate would probably find no template to open. A test should check that the baud rate entry now has a non-null handler. It should also check that the bit-rate templates appear in the combined registry. Ideally it would confirm that running the command with a commissioning host opens the page.